Today the only way to learn which of our USB printers are plugged in is the full discovery pass. That pass writes eight status lines for every interface it walks and overwrites the stored table of printer paths. A caller that only wants to check what is present right now, for example to notice that a printer was unplugged or added, ends up filling the status log and changing the saved state as a side effect. We want a quiet, read-only look that returns the matching paths currently present, in enumeration order and capped at the usual printer limit. The status log and the stored table should be left exactly as they were.

Right now FindUsbPrinters does everything in a single pass. It gets the device info set for the USB interface GUID, walks the member indices until SetupDiEnumDeviceInterfaces fails, and destroys the list at the end. For each interface, ReportInterface writes status lines: the device number, cbSize, Flags, the "OK to say too small" note, the required buffer size, the detail cbSize, and the pathname heading with the path under it. If the path contains kVendorId, it goes into DevicePaths_ at PathCount_ as long as the table has room. Walking, logging and storing are all tied together, so nothing can ask "what is present" without also logging and changing the table.

I could copy the enumeration loop into a second method, but then there would be two copies of the fiddly detail-buffer handling that have to stay in step. A flag that only turns off storing in FindUsbPrinters would not be enough either, because the caller still needs the paths handed back somehow. My plan is to move the loop into a private Enumerate(report, found). The report flag decides whether the status lines are written. A std::function callback receives every matching path. FindUsbPrinters resets PathCount_ and passes a callback that fills DevicePaths_ with the same bound check and the same comment as before. The new public PresentPrinterPaths passes report=false and a callback that pushes into a local vector while its size is below kMaxPrinters, then returns that vector. Inside ReportInterface, a small note lambda checks report so each status line stays on one line of code. The detail fetch and the vendor-ID match do not change.

Moving the PathCount_ reset out to FindUsbPrinters matters, because Enumerate must not touch PathCount_ at all. Otherwise a quiet look would wipe the stored count. EnumerationDone_, DeviceInfoSet_, MyDeviceInterfaceData_ and RequiredSize_ are still members that both passes reuse. That is acceptable for one caller at a time, and FindUsbPrinters already sets all of them before it uses them.

There are a few edge cases. If the class-devs call reports an error, the first enumerate call should fail, and the look should return an empty vector with no status lines. I want to confirm the simulator behaves this way. An interface whose detail fetch writes no path leaves pathText empty, so it does not match and is skipped in both modes. Extra matches beyond kMaxPrinters are dropped in the look just as they are in the table, and the walk still runs to the end, so the device list is always destroyed.

The header needs <functional> and <vector>, the PathFound alias, the new private Enumerate, the extra ReportInterface parameters, and a public PresentPrinterPaths with a comment. That comment should say the method adds no status lines, does not touch DevicePaths, keeps enumeration order, and returns at most kMaxPrinters paths.

For tests, I plan to set up a world with a mouse, two printers, and a printer interface whose fetch writes no path, then run discovery. The look should return exactly the two printer paths in order. The status lines should be identical before and after the look. The stored table should still hold the two printers. The simulator should record no violations, which shows the info list is still destroyed. A second test sets classDevsError and expects an empty result and an empty status log. The existing eight-lines-per-interface test still protects the logging behaviour of FindUsbPrinters.